coursecarry needs a man page built from the same command tree the program runs, so it cannot drift from the real flags and help text. Today the whole tree (root, copy, batch, version, and the global options) is put together inside the program's entry point, so nothing else can reuse it. The page should also document the exit statuses, using the very codes the program returns, and the AWS environment variables it reads. Long option and variable names should not be hyphenated or justified, and each command's flags should sit under a "Flags:" label.

Right now the entry point does everything itself. It keeps three file-scope option structs, g_global, g_copy and g_batch, which the option parser writes. NewCopyCmd, NewBatchCmd and NewVersionCmd build the subcommands, and their run lambdas read those globals directly. main then builds the root command on the stack. It installs a before_run hook that sets the log level from --verbose and declares the persistent flags (bucket, region, profile, execute, verbose, id-map). It adds the three subcommands and returns 0 or 1 depending on what cli::Execute reports.

None of that can be reached from outside the file, so a tool that writes the manual would have to copy the tree. The copy is exactly the drift I want to avoid. The cause is structural: the tree and the storage its flags bind to both live in main's translation unit.

One way out is to keep the globals and expose them alongside a builder function. I would rather have the builder take a single options aggregate by reference, with each subcommand builder receiving only the parts it needs. The global options go in as const, since the bodies only read them. The lambdas capture those references, and the flags bind to their fields. The manual generator can then build a throwaway tree over its own options object, with no hidden shared state, and main keeps its single instance on its own stack. The comment about the parser writing before any body runs moves with that object.

Lifetime is the edge case to watch. The lambdas hold references into the options, so the options must outlive the tree. In main I declare the options first and the root second. Locals are destroyed in reverse order, so the root goes first and that holds. The root becomes a unique_ptr, so Execute gets *root. main no longer includes <memory> itself but still names std::unique_ptr, so the new header has to provide it. The before_run log-level hook and the persistent flags probably move into the root builder along with the long description that names the default bucket. That still needs a look once the builder is written.

For exit status, main should return named success and failure constants instead of bare 0 and 1. The manual's EXIT STATUS section can then be generated from a table of code and meaning, kept next to those constants, so the page and the program cannot disagree. The environment section lists the AWS variables the configuration loader reads; I need to check it against aws::LoadConfig rather than trust memory. In the man page writer I want ".nh" and ".ad l" right after the title line, so long option and variable names stay whole. FlagItems should drop the help flag before sorting, not skip it in the loop; that way the list is empty when help is the only flag, and a "Flags:" label can be printed only when something follows it.

The existing man page test for a small tree needs the two new request lines and the "Flags:" label under the run subcommand. Beyond that, a test should pin that the real tree still produces the same help text and flags, and that main still maps success to 0 and failure to 1. It should also check that the generated page lists every entry from the exit status table. A command with only the help flag should get no empty "Flags:" heading.